The console does not keep the PC's screen. Each console, host or test fake, tracks its own cursor and text, so programs that scroll a text window, clear in the current attribute, or read the cursor and put it back can see different results depending on which console they run on. I want every console to hold the same 25×80 grid of character-and-attribute cells, following the BIOS teletype rules inside the window. On a terminal larger than the PC's screen, a cursor position the program read and later restores must still land where the terminal's cursor really was.

Today the host console writes straight to the terminal and keeps only enough state to drive escape sequences: the output stream, whether it is a screen, the colour flag, the terminal's rows and columns, and its own cursor and attribute. The fake console used by the other tests keeps its own separate model, with a vector of strings, a window top, a row and a column. Its ClearWindow only counts and resets the cursor, and its ClearToEndOfLine only counts. So the two disagree about what the screen holds, and neither one models scrolling within a window or clearing cells in an attribute. Any program logic that depends on those, such as a status line kept at row 1 above a scrolling file list, or a prompt the program returns to, gets checked against behaviour that belongs to the fake and not to a PC.

The fix is to move the cell grid and the teletype rules into the shared Console, and have the host terminal and the fake only be told what to show. The fake then reads its rows from the base screen instead of its own vector. I prefer this to teaching the host console's terminal code to track cells as well, because that would give a third copy of the rules. Keeping the grid in one place also lets the test fake shrink to a recorder of what was written, cleared and set.

The awkward case is a terminal bigger than 25 rows. The PC window scrolls at its bottom row, but the terminal window set on a 50-row terminal scrolls much later, so the PC row a program reads is no longer the terminal row where the text sits. If the program calls GetCursor and later SetCursor with those coordinates, moving the terminal to the PC row would put the cursor in the wrong place. The terminal side has to remember where it was when the cursor was read. When the same position comes back, it should move to that remembered terminal place and not to the PC coordinates.

Edge cases worth covering: the window includes its bottom row, so writing six lines into rows 3 to 6 must scroll row 3 away and leave row 6 blank, with row 7 untouched. SetWindow should move the cursor to the window's top row, column 1. ClearToEndOfLine fills the rest of the row in the current attribute and leaves the cursor where it was. ClearWindow blanks only the window's rows and homes to its top. ClearScreen blanks everything and homes to row 1 but keeps the window.

The tests should pin exactly those rules on a plain-mode host console by reading its screen, including the attribute of the last cell after a line clear. A second test uses a 50×120 screen terminal with window 3 to 25. It writes 30 lines and a prompt, checks that the read cursor is row 25, column 15, then writes a character and sets the cursor back. The output must then contain a move to terminal row 33, not row 25. I also still need to look at the other console callers and the existing tests that used the fake's old fields.